The CLI benchmark reports wall time and CPU time for vantoro-cli against simulated units. It says nothing about memory. A bench station runs the program with --repeat, one unit after another, for a whole shift, so memory that keeps growing with each unit would only show up on the floor. I want the benchmark to also report the program's resident memory during a --repeat run, once early and once after many more units. That way growth per unit becomes a number we can watch. If the run never reaches the later point, the benchmark should fail.

Today CCliBench::Start builds a fixed argument list: the settings file, the target, the S-record file, and one --port per simulator. It forks the program with its output thrown away. Finish waits with wait4 and returns the CPU seconds. It returns a negative value unless the program exited 0. Nothing in the bench can pass --repeat or --report, and nothing can accept an exit other than 0. A --repeat run never ends on its own, so I have to interrupt it. I expect a SIGINT-terminated run to exit with 130. That needs a look at how the program handles the signal, but it is the conventional code.

The smallest change is an optional vector of extra arguments for Start, inserted after the file and before the ports. I also give Finish an expected status that defaults to 0, so the existing callers keep their behaviour. The new measurement needs the temporary directory for the report path, so I add a Dir() accessor rather than putting the report somewhere else.

To know how many units are done, I could parse the program's output, but Start discards it. Counting lines in the --report CSV is simpler. I assume one header line plus one line per unit, so "n units done" means at least n+1 lines. I should confirm the report really writes a header. Otherwise the count is off by one, though only by one unit. Resident memory comes from VmRSS in /proc/pid/status, read while the process is still alive. This is Linux-specific, but the bench already relies on wait4 and fork.

I sample after 10 units rather than after 1, so start-up allocations and first-use growth have settled. I sample again after 60, so any per-unit leak has had 50 units to accumulate. Polling runs every 20 ms, with a 120-second ceiling measured from the start. If 10 units never arrive, I skip the wait for 60. In every case I still send SIGINT and reap the child, so no stray process is left behind. ResidentKb returns -1 if the line is missing. I only report the values when the run reached 60 units and Finish saw exit status 130.

For the units, I use one simulator with power-on after 100 ms when opened, and a small S-record file (MakeSRecordFile(49, 16)). Each cycle stays short, so 60 units fit well inside the time limit. The benchmark already prints "name: value" lines. I add two more, the RSS in kB after 10 and after 60 units, and return 1 with a message on stderr if the repeated run did not get there. I also extend the header comment to mention the new measurement.

What this pins down is a trend, not a threshold. The two numbers should be close, and a comparison over time catches a regression where the later value climbs. I am not asserting a limit inside the bench, because RSS varies with the allocator and the platform. The failure path is the interrupted run not exiting 130, or the 60 units not being reached in time. Either one tells me that --repeat, the report, or the signal handling broke.